When a configured folder (Inbox, Sent Items, Filing, and so on) can't be found, the message tells users to verify it "Using Outlook". Not everyone uses Outlook, so the advice confuses them. The text should point to their mail program in general, with everything else in the message unchanged.

Right now folderNotFoundText builds the message from several parts. First the "Your %1 Folder could not be found." line, then two line breaks, then the "Using Outlook, please verify the current specification:" sentence and two more line breaks. After that come the folder name, " Folder: ", the path, three line breaks and the caller's tail. The only problem is the wording that names Outlook. I'll replace it with "Using your mail program, please verify the current specification:". The two line breaks that follow stay as they are. The longer string makes the line wrap differently, so the LineBreak concatenation gets reflowed, but the order and count of breaks don't change. Readers can't tell the two layouts apart.

The tests compare the full text exactly, so every expected string in the folder-path tests needs the new sentence. That covers the Inbox cases with and without a path, the Sent Items case with its tail, and the Filing case where the previous folder is kept. The end-to-end filing test should also check that the new sentence appears once per missing-folder prompt.